Running onadb with a FILE whose parent folders do not exist yet fails, so the user has to create those folders by hand first. onadb should create the missing folders itself. An existing file should still be kept unless --replace is given. A folder at FILE should always be refused. Every failure should give a clear reason naming the path that is at fault.

Today onadb only refuses an existing FILE or folder when --replace is absent. With --replace, a folder at FILE gets through to the database code. Nothing creates missing parents, and the files header has only CreateFolder, which makes a single level. I want a recursive ForceDirectories that reports which folder failed and why. I also want PrepareNewFileTarget on top of it, which bundles the target checks so onadb just prints the error it is given. Putting this in the platform layer, not in onadb, keeps it reusable by other tools.

Edge cases: both slash spellings in one path; a relative path with no folder part; a file standing where a folder is needed ("is a file, not a folder"); a folder at the target, refused even with replace; an existing file, refused without replace and left intact. Preparing the target must never create the file itself. Tests should pin each message and the untouched content. The usage text gains the folder note, and --help/--version are routed through AnswerProgramInfo.